The display-controls tests check the wrong things. The gamma test reads the display's internal exponents instead of what the person sees, so it passes or fails on how gamma is stored rather than on the redrawn colour. Gamma typed from a script is never checked against the range the box enforces. The window-switch test and the long Help/About text checks duplicate or over-fit other coverage. I want tests that pin the visible red value at each gamma, prove scripted and typed gamma share one upper bound, and check Help/About by title and icon only.

Today GammaBoxAndBarKeepEachOtherInStep keeps the red box's text before the change and then only asserts that it differs, while the real checks go to w().display().exponent, comparing against 1/2.5 and 1/2.3. That ties the test to the layout of the display state. If the exponent were stored differently, or the redraw used a different formula, the test could break or pass without saying whether Text1[0] shows the right number. "Not equal to before" is also weak: any change to the red value satisfies it.

I would rather assert the actual red the person reads. The start-up colour is X Y Z 37.80 31.23 26.51, which through the display matrix gives a linear red of 0.5853. At gamma 2.2 that is R 199. At 2.5 it comes to 205.8, shown as 205. At 2.3 it is 202.03, shown as 202. I'll put that derivation in a comment above the test so the literals "205" and "202" can be checked by hand. Inside the loop over ignored entries ("0.8", "4", empty, "abc"), the check becomes that Text1[0] stays "202". That shows a refused entry neither moves the bar off 23 nor redraws the colour.

The box has a range, and scripts can set gamma too. The scripted path (workspace::typeGamma, reached through the typed-entry header) has to refuse the same values as the box, or a script could push gamma past what the bar can show. I'll test right at the top edge: "3.01" must return false and leave VScroll8 at 23, and "3" must return true and move it to 30. Probing just above and exactly at the limit is what catches an off-by-one or a strict-versus-inclusive slip. I'll check the bar, not the exponent, for the same reason as before.

WindowSwitchesSayWhenTheirWindowIsMissing drops the Hue page maker and clicks Check2 twice, expecting the "not part of this version yet" note both times. The window-set test already builds a set with every maker removed, and it now clicks Check5 twice and expects the ColorChecker note on both clicks, including on the way back. That covers the same behaviour, so this test goes. I also drop "window switches" from the file's header comment and remove the companions->replaceMaker call here.

For Help and About, the present test matches fragments of the help prompt: the opening 46 characters with a carriage return, embedded "\r" sequences, a trailing ')'. It also matches the full sentence about the spectrophotometer drivers in About. Any rewording of that text breaks a display-controls test that has no stake in the wording. I'll click both buttons, assert that exactly two dialogs were shown, that the first is titled "Munsell ZOL Help", and that the second is "Tintara Version 12.24.1" with the Information icon. The version in the title is the part that matters. The help text itself is probably better checked where that text is defined, if anywhere; that needs a look.

The print part of PrintHelpAndAbout and the swatch and white-balance tests stay as they are. The only new include is the typed-entry header for the scripted gamma call. I should confirm that typeGamma returns a bool and takes the window and a string, which is how I'm calling it.